The About dialog only translates its window title and version label. The License and Close buttons keep their design-time English captions even when a language file is loaded and, for example, German is active. With the shipped language file, the buttons should follow the active language too. Without a file, they should stay as designed.

Right now TFormAbout keeps a private kTexts table that holds only IDS_7 (Version) and IDS_12 (About), with a built-in entry per language. Its Lang helper gets the dispatcher and that table, so LangChangeLanguage can update the title and labVersion but nothing else. The buttons are made by makeButton with fixed captions such as "Close". I want the form's built-in texts to come from a shared place, builtintexts::About in BuiltInTexts.h, in place of the local table. That way the About texts live next to those of other forms and are not duplicated. The button captions should then be translated from the loaded language file, probably keyed by their object names. That mapping still needs a look.

The test should pin down both paths. With no file loaded and Japanese active, the title and version come from the built-in texts and btnClose still reads "Close". After loading Cliprunner.sib from the build bin dir and selecting language 3, btnLicense should read "Lizenz", btnClose "Schließen", and the title "Über " plus the product name.